When a school picks a different design for a report kind, the choice does not last. If the user opens another kind in between, or restarts the program, the first stored design for that kind is printed again. The print-report command also ignores the pick. The chosen design for each kind should be kept with the stored designs in the RAPOR table. It should survive a restart and be the one printed by default. Data folders written by older versions must still open and be brought up to date.

The RAPOR table today has REF, AD, DESIGN and FLAG, and nothing records which design of a kind the school picked. The choice therefore lives only in memory. Once the table is refiltered for another kind, or a new store opens on it after a restart, selection falls back to the first stored design. To fix this, the table definition gains a SECILI column (S5), meant to hold "True" on the picked row of a kind. The upgrade routine adds the column with an ALTER TABLE … ADD COLUMN IF NOT EXISTS and swallows DataError. If a folder cannot be changed, it keeps printing its first design, as it does now. I prefer this over a separate settings file because the choice then travels with the designs and print-report reads it without extra plumbing.

In this test file, the expected column list for RAPOR needs SECILI at the end. That way a fresh folder is checked against the new schema.

The upgrade path also needs pinning down. makeOldFolder builds a folder "as an older version left it". It already strips the Din fields from YGS tables and has SnvSonuc carry VeliAdi. It must now also drop SECILI from every definition, so the old RAPOR really lacks it. I'll update its comment to say so. Then OldFolderIsUpgradedOnceAndKeepsItsRows should assert that after opening, RAPOR's columns are exactly REF AD DESIGN FLAG SECILI, in that order. That shows the added column lands last and the existing ones are untouched. The existing checks on kept rows stay as they are. The store-level behaviour is covered by its own tests elsewhere: the pick survives another kind and a restart, and a design loads only into its own kind.